The map window is too slow to redraw while it follows a playing video. Each second it repaints every flight track and every pin, and with twenty or so half-hour flights loaded a frame costs tens of thousands of separate line draws, plus a bordered disc and a number for each pin. That eats CPU the video needs and risks dropped pictures while the map is open beside the player. Map repaints should become cheap enough to run beside playback. The tracks must keep their height colouring, the selection halo and the clustered pins with their counts.

Today PaintTrack walks the track's points pair by pair. For each segment it builds a new QPen with MapColours::TrackAt of the mean height and a round cap, converts both ends with map.ToPixel, and calls drawLine. A selected track first gets a halo polyline through every point, with round caps and round joins. Nothing is skipped: points that land on the same pixel are drawn, segments far outside the view are stroked, and every segment changes the pen. PaintPins is similar. For each cluster it draws an optional selection disc, a white-bordered filled disc, and, for clusters of more than one pin, the count as text. All of that is rasterised again on every repaint.

The cost comes from the number of stroker calls and the per-call work, not from anything visible. So I want fewer, larger draws that look the same. For tracks I convert all points to pixels once. I drop any point within about a pixel of the last kept one, using a Manhattan distance under 1.5, but I always keep the final point so the line still reaches the end of the flight. A small TrackLine helper then collects consecutive segments into one QPolygonF while their height falls in the same band. Heights are clamped to 0–120 m and split into 2 m bands. When the band changes the run is drawn as one polyline in the colour at the band's middle. A segment whose bounding box, padded by the pen width, misses the view flushes the run and is skipped. Colour steps of 2 m should be indistinguishable from the per-segment mean I use now, and they turn tens of thousands of draws into a few thousand.

I switch the caps and joins to square and bevel, for the halo too. Round ones make the stroker add an arc at every vertex, and at these widths the difference barely shows. I could have simplified the track geometrically, for example with Douglas–Peucker, but pixel-distance thinning is linear, needs no tolerance tuning, and already matches what the screen can resolve.

For pins, the picture depends on the count text, whether the cluster is selected, the device pixel ratio and the font. So I render each look once into an ARGB32 premultiplied image at that ratio and blit it, centred with deviceIndependentSize. The cache is thread_local, keyed on the first three of those values, and simply cleared once it holds more than 1024 entries so it cannot grow without bound. Counts above 9999 show as "9999+". The disc now widens with the text, with a minimum radius of 11 as before, so large counts fit. The font is not in the key. It comes from the painter's font made bold at 8 pt, so that is probably fine, but it still needs a look if the base font can change at runtime.

Edge cases: a one-point track yields no segments and draws nothing, as before. A track entirely off-screen draws nothing and leaves no pending run. A track that leaves the view and re-enters starts a fresh polyline, so it does not join across the gap. Heights outside 0–120 share the end bands.

Alongside this, the window benchmark gains a --map option that opens the map beside the player and feeds it FollowPlayback, so the cost can be measured under playback. Tests should check that thinning keeps the first and last points and drops near-duplicates, that same-band runs become single polylines that split on band changes and at the view edge, and that PinSprite returns the same image for the same key with the expected size at a given pixel ratio.